Pacing replies at line speed (the `--pace` option) works only in the standalone device simulator, which works out the wire time in its own loop. The emulated port that tests run on simulated time and the browser emulator reply with no line time at all. A paced full download therefore cannot be reproduced in tests or in the browser. Pacing should be a fault of the device emulator, so every front end gets the same timing at the speed the command came at.

Today the simulator's main loop keeps a `pace` option of its own. For each reply it adds the wire time of 19 + reply characters at 115200 or 38400 baud, picked by `device.fast()`. `DeviceEmulator::Feed` knows nothing of this. So `EmulatedPort::Write` schedules a reply at `Now() + r.delay` only, and the browser binding reports only `delay`. I am moving the decision into the emulator. `Faults` gets a `pace` flag and `Reply` gets a microsecond `wire` field, kept apart from the millisecond `delay` because line times are fractions of a millisecond. `Feed` fills `wire` when paced. I read the baud from `fast_` once at the top of `Feed`, before the loop, so a reply is timed at the speed its command came at, even if that same command switches the speed. The simulator, the port and the binding then simply add `r.delay + r.wire`, and the port's in-order rule still holds back later replies behind a held one.

Other changes follow from this. The simulator's option moves into `o.faults.pace` and its own helper goes away. The browser binding accepts a "pace" flag and reports a fractional `delayMs`. The command length stays at 19, the longest command, since a module replies only after reading a whole frame. A test should pin the exact microseconds for connect at 38400 and for a later command at 115200, check that the speed command gets no reply, check that an unpaced emulator gives zero, and check that a whole paced download on simulated time lands near a module's 20 seconds.